The output-stream format test fails when the sound server is PipeWire. It assumes that every written frame is eventually played, with only silence added after an underrun. That holds for PulseAudio. PipeWire instead keeps its graph on time and drops frames that arrive too late. The test should still check that what is heard is exact, in order and correctly paired across channels. It should tolerate missing frames only when running against PipeWire, and stay strict under PulseAudio.

The test currently collects every non-silent stereo frame from the capture and requires at least as many as were written, `2 * frames` samples. It then checks that the first `frames` of them carry the expected values in sequence, with the right channel the negation of the left. Any frame PipeWire discards shifts everything after it, so both the count assertion and the per-position comparison fail. This happens even though nothing wrong was played.

I'd rather decode each heard frame than compare by position. Within the range the test uses, below 8000, every written frame k carries the distinct value (k + 1) / 8192, so rounding `all[i] * 8192` and subtracting one recovers k. I track `last`, the index of the previous heard frame, starting at 0. Under PulseAudio the next frame must be exactly `last + 1`. Under PipeWire it only has to lie beyond `last`, so a jump forward is allowed but repeats and reordering are not. Each frame's value must still match exactly, and its right channel must be `-all[i]`. That keeps the exactness checks intact in both modes.

The server is picked up from the `PLUMORA_SOUND_SERVER` environment variable, compared against "pipewire". Whatever runs the tests under PipeWire probably needs to set it, and that still needs a look. Dropping is only allowed when the variable is set, so a PulseAudio run still has to hear exactly `frames` frames. Under PipeWire I require at least half of them, so a stream that is mostly lost is still caught. A stray near-zero value would decode to an absurd k and fail the order assertion, or under PipeWire the value assertion, which is the right outcome.